The query panel tests repeat themselves. Character filtering and the hour and minute range checks sit in two separate tests that each open the time option. The time-window and transfer-station exclusivity test spells out the same check-fill-uncheck sequence twice by hand, and after unchecking the time option it only inspects one of the four time boxes. A block of one-off key-filter spot checks repeats what the typed and pasted cases already exercise. I want these tests shorter and table-driven, with coverage kept or widened, especially for the order box refusing Chinese characters.

Right now the panel tests split one concern across two tests. BoxesDropWhatTheyDoNotTakeTypedOrPasted types and pastes into the station, start-hour and order boxes and checks what survives and where the cursor lands. Then TimeBoxesRejectHoursAbove23AndMinutesAbove59EachInItsRow opens the time option again and walks the four time boxes against their limits, 23 for the hour boxes and 59 for the minute boxes. Both work on the same open panel, so I'll run the range loop right after the filter loop in one test, renamed BoxesDropWhatTheyDoNotTakeAndTimeBoxesCheckTheirRange. A short comment will mark where the refusal-with-a-message part begins.

The KeyFilterTest spot checks at the end of the punctuation sweep are single-character probes of StationBoxAccepts, TimeBoxAccepts and OrderBoxAccepts. The typed and pasted cases already cover most of them: a Chinese station name survives, a letter is dropped from a time box, a space is dropped from the order box. The one that needs a home is the order box refusing 车. I'll put that character into the pasted order string, so the case reads "D 1车/2" and still expects "D12". That tests the refusal through the real paste path rather than the bare predicate. After that the probes can go, and the test keeps only the full punctuation sweep for station boxes.

The exclusivity test is the larger rewrite. Today it opens the time option, checks that cheStation is disabled and the four time boxes are enabled and white, and fills only txtSTime. Then it unchecks and looks at txtSTime alone. After that it repeats the same steps for cheStation and txtCh_Station. I'll make a small table of tuples, each holding the option, the option it shuts out, and its boxes. One loop can then check it, confirm the other is disabled, and confirm every box is enabled and white. It writes "8" into each box, unchecks, and confirms the other is enabled again and every box is disabled, empty and grey. So all four time boxes get checked for clearing and greying, not just one. Writing "8" instead of a station name is fine, because setText goes around the key filter either way.

One ordering detail matters. The old code used Open(panel_->cheTime), which probably also turns on the advanced box, and that is what makes labav visible. Since the loop now checks cheTime itself, I'll check cheAV directly before the loop and assert labav is shown. The order in the table is important too. The time option has to come first and be fully unchecked before cheStation is checked, otherwise cheStation would still be disabled. cheAV stays checked the whole time, so the later cheType and Option1 assertions still run against an enabled advanced area.

The tuple needs the tuple header in this file. The loop holds a std::vector of boxes, so I should confirm the vector header is reachable here rather than rely on it arriving through Qt. The tip window tests are getting a similar cleanup, which drops their own use of tuple.

What the tests should pin down afterwards: the filtered text and cursor position for each box, including 车 being stripped from a paste. Each time box refuses values past its limit. Each exclusive option disables the other while it is checked and gives it back when unchecked. Unchecking empties and greys every one of its boxes.